A quick click is sometimes lost. A touchpad tap, for example, presses and releases the button before the program next polls the mouse (function 3), so the program sees no click at all. A press that happens between two polls should be reported down once. A button that is held should still read as down for as long as it is held.

Right now HostButtons just overwrites buttonBits_ with the masked host bits, and GetState is const and returns buttonBits_. The driver keeps only the current level, so a press followed by a release before the next GetState leaves nothing behind. Callers that poll function 3 never see the press. I could add a separate press counter in the style of the DOS press/release query functions, but programs that only poll function 3 still would not notice. Instead, HostButtons will latch any newly pressed bits (now & ~buttonBits_) into a pending mask. GetState will OR that mask into its result and then clear it. GetState therefore stops being const, and the header declaration changes with it. Reset should also clear the pending mask. Masking to the installed button count still happens before latching, so a third button on a two-button mouse never gets latched.

The test should cover three cases. A left press and release with no look in between reads down once and then up. A held right button reads down on repeated looks. After it is released, the next look reads up.